In the "Datei1" (File) menu, the "Open Earlier Season..." and "Close Earlier Season" entries should sit directly after the "Open File" entry. Today they appear above "Open File", at the top of the menu, which puts the menu's main entry in the wrong place.

findChild only searches the menu's QObject descendants, and the menu's actions are owned by the window, not the menu, so the lookup probably returns null. indexOf(nullptr) then gives -1, the +1 makes it 0, and `before` becomes the first action. Both season entries are therefore inserted ahead of "Open File". Searching from the window would likely work, but that depends on who owns each action. It is more robust to walk file->actions(), which is exactly what the menu shows, and compare objectName() against "Filesffnen1".

Edge case: if no action has that name, the index ends at actions.size(). The value() call then returns null for the out-of-range index. I still need to check that AddMenuAction treats a null `before` as "append at the end", not as a crash. I am also renaming the local `open` to `openEarlier` for clarity. The test should check that the first three entries of the "Datei1" menu are, in order, Filesffnen1, OpenEarlierSeason1 and CloseEarlierSeason1.